The resource installer registers setting pages only for the RV1240 and RV1250 model sets. The RVQM52 camera, in both mono and colour variants, has no pages registered, and its partial-scan page needs a bitmap. As things stand, the app cannot show RVQM52 settings, so users cannot configure that model.

Install() builds a ui::ResourceTable. It lists the fixed dialogs, then appends every template from each per-model page list by looping over an initializer list of vectors. It also registers the menu and two images, the splash bitmap and the main-frame icon, before calling ui::InstallResources. The new RVQM52 page file defines info, register, memory and other templates, exposed as Rvqm52PageTemplates and Rvqm52ColorPageTemplates. The colour model shows five of the pages too, so the same template may appear in both lists. Whether duplicate dialog IDs in table.dialogs are harmless to InstallResources still needs a look.

Extending the existing loop is the smallest fit and keeps one list per model set. I also add an IDB_PARTIAL bitmap entry pointing at ":/vireo/partial.png" for the partial-scan page, and that resource file must exist. A test should check that every RVQM52 dialog ID resolves after Install() and that IDB_PARTIAL loads as a bitmap.